Our test support code has several copies of the same "read a whole file into a string" helper. The hostile-tree helpers call it `slurp`, while the admin-command helpers and the message-capture helpers each define their own `readFile`, and sometimes a `writeFile` too. The bodies are nearly identical but the names differ, so a test that mixes helpers ends up using two names for one thing. I'd like one shared helper for reading and writing whole files, used by every test under a single name. The suites should keep checking exactly what they check today.

In the password store tests, every check of the store's contents goes through `kmrtest::slurp(file())`. That helper sits in the hostile-tree support header next to `lexists`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, which comes back empty when the file can't be opened. The same body exists as `readFile` in the admin-command support header, paired there with a `writeFile` that truncates and writes. The message-capture header has a third copy using a `stringstream`, with its own `writeFile`. So one idea carries two names and three definitions. It also means that including two of these headers into a single test risks a clash, or at least confusion, over which `readFile` is which.

I'm going with one small header under tests/support that holds `kmrtest::readFile` and `kmrtest::writeFile`. Each of the three support headers will include it instead of defining its own. I pick `readFile` over `slurp` because two of the three copies already use that name, it says what it does, and it pairs naturally with `writeFile`. The hostile-tree header keeps `lexists` and `HostileTreeTest`. Its `expectVictimUntouched` switches to `readFile`. The admin-command header drops its local definitions and picks up the same ones from the include, still inside `kmrtest`. The message-capture header lives in `nlstest`, so it brings the shared functions in with `using kmrtest::readFile` and `using kmrtest::writeFile`, and its existing unqualified calls keep resolving.

Behaviour has to stay identical. The hostile-tree and admin-command copies already match the shared body, binary-mode ifstream into an ostringstream. The message-capture copy differs only in using `stringstream`, which changes nothing in what comes out. For `writeFile`, the admin-command version opens with binary and trunc and streams the text, the same as the message-capture one. So the checks in this file can move from `slurp` to `readFile` without any change in meaning. The expected strings still compare the header constant plus the hex-encoded records, for example "ZEF\tNODE1\t6e6577\n". They still catch a store holding only the header after a refused record is removed, and they still confirm the store is unchanged after the PROMPT sign-on.

The remaining callers have to follow. The lost-dirs test, the run-options test, the ctl-file test and the stub-file test all call `slurp`, some qualified and some through a `using kmrtest::slurp` declaration. Each of those needs the new name, including the using-declarations. I'll also grep the whole tree for any other `slurp` or local `readFile` that I haven't found yet. After the removal, the hostile-tree header may no longer need `<fstream>` or `<sstream>`, but other code in it, or files that rely on it transitively, may still use them. I'll leave those includes alone unless a build shows they're dead.

No new test is needed, because this only moves and renames a helper. The suites that already exist are the check: the password store, hostile-tree, ctl-file, stub-file, lost-dirs, run-options and message tests should all build and pass unchanged. The part most likely to break is the build itself, through a duplicate-definition error or a leftover `slurp`. A clean compile of every test target is the real confirmation.